The `search` command can only run criteria typed as `--level` strings. The catalogue's saved searches and the built-in On Loan and Overdue searches, which live in the settings file beside the table, cannot be run from the command line. Users want to pick a saved search with `--saved NAME`, or the built-ins with `--on-loan` and `--overdue`. The name should be typed in UTF-8 and in any capitals. `--loan-period` should override the catalogue's period for Overdue. Bad combinations should be usage errors, and an unknown name should be a plain error. Scripts should then get the same counts as the application.

Today `runSearch` requires `--level` values and rejects more than `find::kMaxLevels`. It turns the values into search items through `searchLevels` with the `--date-format` option, opens the table read-only and applies a `SearchFilter`. There is no path that reads the catalogue's settings. So the saved searches, the On Loan and Overdue built-ins, and the stored loan period are all out of reach of the command-line tool.

I will not rebuild the On Loan and Overdue criteria inside the CLI. Instead I will load `find::SavedSearches` from the settings file that `db::DatabaseFiles::of` gives for the table, and ask it for `itemsOf(name, today)`. That keeps one definition of "overdue" shared by the application and the tool, including how the loan period and today's date enter it. When `--loan-period` is given, I set it on the loaded object before asking, so it overrides the stored value for that run only.

The options need firm rules. Exactly one of `--level`, `--saved`, `--on-loan` and `--overdue` must be present. None, or more than one, is a `UsageError`, and so is `--loan-period` without `--overdue`. The period must be digits only, at most four characters, and between 1 and `find::kMaxLoanPeriod`. I check the characters before calling `stoi`, so input like "x" or "99999999999" gives a usage message rather than an exception. An unknown saved name is a runtime error that says "no saved search NAME in" followed by the settings path. A name that exists but does not parse gets its own message. The name is decoded with `QString::fromUtf8`. The test types it in different capitals, so the lookup is probably case-insensitive, and I should confirm that in `SavedSearches::find`.

The test must not trust the code it checks. I will write a small Python script that reads the DBF bytes directly: record count, header length and record size, then the field descriptors. It skips records marked deleted and counts live records whose CHECKOUT contains "YES" in any capitals. Of those, it counts the ones whose CHECKDATE is strictly before today minus 28 days, and separately minus 400 days. It also counts records that are on loan or whose title holds WAR. The 28 is probably the default period when the settings file has none; I need to check that against `SavedSearches`.

Generated data alone may not hit the edges, so I insert my own records. There are loans dated 0, 27, 28, 29, 399, 400 and 401 days back, one loan with no date, and one book marked "No" with a date two days back. These pin down the strict less-than at each period boundary, the undated loan that must not count as overdue, and returned books that must not count at all. The assertions that loans-or-war exceeds loans and that overdue exceeds the year count guard against a vacuous match.

The test then saves a search whose name has accented and Cyrillic letters, plus a loan period of 400, into BOOKS.INI. `--saved` must match the raw "on loan or WAR" count, and a bare `--overdue` must now follow the stored period. `--saved Nothing` must exit 1 with the message above. Each bad combination and each out-of-range period must exit 2. The test file needs the settings, saved-searches and QDate headers.